The image cache size property on the thumbnail view records the value, but it never limits how many images the backing store keeps mapped. Setting it should cap the store right away, and the cap should still hold after the entries are cleared.

Today the header defines SetImageCacheSize inline, and all it does is assign imageCacheSize_. The TOXVirtualDIBList held in store_ never learns about that value. ClearEntries also throws the old store away and builds a fresh one with std::make_unique. So even if the limit reached the store once, it would be lost at the next clear. I am moving the setter out of line so that it updates the field and also calls store_->SetMaxMapped(v). ClearEntries should apply imageCacheSize_ to the new store as soon as it is created.

I could push the value only in the setter, but the store is replaced, so both places have to do it. Wherever store_ is first created, probably the constructor, it needs checking too. Otherwise the initial default may never reach the store. How SetMaxMapped handles zero or negative values also needs a look. A test should set the cache size, call ClearEntries, and assert that the store's max-mapped count still matches the value that was set.